Folding an operand's levels always tries to join their records afterwards, on the linked path as well as the unlinked one. In short texts few records are saved, yet the generic join still spends time on every operand. Joining should happen only in long texts, where the memory saving pays off, and the join itself should be cheaper. The pairs must stay identical either way.

Today `fold_levels` calls `join_levels(first_pair, count + 1)` at both of its returns. On the path where no level takes a link it first sets the `end` and `subtree_end` of each level above unary_expr. `join_levels` then bails out when more than `kJoinedTail` pairs follow. Otherwise it merges runs generically, comparing each level's `end` and `subtree_end` with the run above, and lets the last run absorb up to two atom records with the same span. That work is wasted on short inputs. On the unlinked path the shape is already known: each level holds the next alone and its subtree ends at `pairs_.size()`. The levels above unary_expr end at `pos_`, while unary_expr and postfix_expr end before the skip. So there is one run when `pos_` equals postfix_expr's end, and two otherwise.

I'll add a `join_from` threshold to `RunOptions`, defaulting to 1 << 16. I'll join only on the unlinked path, and only when the text is that long and the tail check passes. I'll check the tail before writing any ends, so `join_levels` sets them itself. I'll drop the join on the chained path. `PairRecord` will store its pair count directly, with `levels()` derived from it. `only_descendant` can then step over records. Tests should force `join_from = 0`, both in extra variants and in the cache comparisons, so that joined and plain runs give the same pairs on short inputs too.